Pending edits in an updatable recordset misbehave when the cursor moves. If I change a field and then call moveNext, moveFirst or find without calling update(), the edit stays pending but now applies to whatever row is current. A later update() writes the changed columns into the wrong row, and cancelUpdate() copies the old row's values over the new one. addNew() silently throws away a pending new row. Moving off an edited or new row should store it, as Access does. If storing fails, the move should be refused, the edit should stay pending, and the reason should be readable from lastError().

Today, when setField() touches an existing row for the first time, it snapshots m_rows[m_pos] into m_savedRow and edits the row in place. It records the column in m_dirty. Nothing ties that edit to the row it started on. update() builds its UPDATE from m_rows[m_pos] and binds m_rowIds.at(m_pos), and cancelUpdate() assigns m_savedRow back to m_rows[m_pos]. The move functions in the base Recordset just shift m_pos. So after a move, the dirty columns are written under the current rowid, and a cancel overwrites the current row with another row's values. The real edit stays in the cached row but is never stored. addNew() handles a pending add by calling cancelUpdate(), which discards it without a word.

The behaviour I want matches DAO: leaving a row commits it. The base class needs a hook that runs before every move and find. I'll add a protected virtual leaveCurrentRow() to Recordset that returns true by default. moveFirst, moveNext, movePrevious, moveLast, find and findValue call it first and stop if it returns false. UpdatableRecordset overrides it. If nothing is pending, neither m_adding nor a non-empty m_dirty, it returns true at once. Otherwise it calls update(). I considered cancelling on a move instead. That would be simpler, but it quietly loses user input, and the old addNew already shows that problem. I'll make addNew() go through the same hook, so a pending new row or edit is stored before a fresh one starts. If storing fails, addNew() returns without starting the new row.

A failed store is the awkward case. The move functions return void, so the caller can't see why nothing happened. I'll keep an m_lastError member and set it through a small fail() helper. The helper also fills the optional error out-parameter, so the repeated "if (error) *error = …; return false" blocks in update() and deleteRow() shrink. update() and deleteRow() clear m_lastError on entry, so a stale message doesn't survive a later success. When the store fails, the row stays current and the edit stays pending. The caller can then fix the values or cancel, and nothing is lost silently. find() and findValue() return false in the same situation.

To pin an edit to its row I'll record m_editPos when setField() takes the snapshot. update() and cancelUpdate() will then work on m_editPos instead of m_pos; cancelUpdate() always resets it to -1, and update() does so only when the store succeeds. With the hook in place m_pos should not drift while something is dirty. Binding to m_editPos still means that any path moving m_pos directly can't redirect a commit or a restore to another row.

Some edge cases need care. deleteRow() clears m_dirty but currently leaves m_savedRow behind. It should clear that and m_editPos too, so a later cancel can't restore a stale snapshot. update() on an add goes through the insert branch, and if it succeeds the add state should end. The test checks that isAdding() is false after the move, but I still need to confirm that branch resets m_adding. cancelUpdate() while adding still returns m_pos to m_posBeforeAdd, and that stays as it is.

The test should cover these cases. An edit on row 1 is stored by moveNext(), and isEditing() is false afterwards. A setField plus cancelUpdate() on row 2 then restores row 2's own name, not row 1's. Both rows must read correctly from fresh recordsets. A pending addNew() is inserted by moveFirst(). Last, an edit the table refuses, such as a duplicate name, keeps the cursor on the same row with isEditing() true and lastError() non-empty, and find() is refused too. After cancelUpdate(), moving works again.